When a command works on several items and some of them fail, each standard error line only says "pictomat: The icon family could not be created." It never says which item failed or why. In a shell, every failure line should name its item and give the cause, so a user can tell which file to fix.

Today the standard-error path of SystemDesktop::showAlert prints "pictomat: " followed by the bare message, and then the explanation on its own line. The caller hands over only the message and the explanation, so the item and the reason are lost before anything is printed. I mean to pass a structured alert that carries the item, the message, the cause and the explanation. It gets formatted as "item: message (cause)" on one line, and the message box shows the item and the reason in its informative text. A repeat alert for the same item should stay silent on stderr.

The line now starts with the item's path, so "pictomat: " no longer sits right before kNoFamily. In the special-files test I count ": " plus kNoFamily instead, and it should still appear once. That count stays independent of which special file's path comes first. The D-Bus, clipboard and custom-icon tests also need their expected texts updated to the new item and cause form.